The year-news tests are built on a fixture whose news gatherer is created before the fixture's set-up has run. That set-up replaces the game, so the gatherer ends up following a game that is no longer the one the tests play, and what it reports (year, battles, lost provinces, legions, the chronicle) cannot be trusted to come from the game under test. The fixture should give every test a news gatherer tied to the game the set-up finally leaves in place, so these tests check real behaviour instead of a stale game.

Right now the fixture holds its YearNews as a plain member, initialised with game() at the point of declaration. Members are constructed when the fixture object is built, which is before SetUp runs. EmptyMapTest::SetUp then replaces the game, as the fixture's own set-up implies. So the YearNews captured whatever game() returned at construction time, and after set-up it is probably holding on to an object that has been swapped out or destroyed. Everything the tests then read through it, such as startYear, finishYear, startReign and chronicle, is at best reading the wrong game and at worst touching freed memory. The tests may only pass by accident.

The cause is purely ordering. YearNews has to be built after EmptyMapTest::SetUp has installed the final game, and the presenter callbacks that feed it have to be wired after that too. I can't move a member initialiser past SetUp, so construction needs to be deferred.

There are a few ways to defer it. I could teach YearNews to rebind to a new game, but that changes a production type to suit a test's lifetime quirk, and rebinding invites its own mistakes. A unique_ptr created in SetUp would work, but it allocates on the heap for no reason, and it also says "ownership might move" when it never does. Building a local YearNews in each test body would duplicate the wiring of presenter.onMove and presenter.onNews in every test. A std::optional<YearNews> that SetUp emplaces right after EmptyMapTest::SetUp() keeps a single fixture-owned instance with the same storage and lifetime, and only moves its construction to the right moment. I also want a short comment there explaining why it is made after set-up, because the next person will otherwise be tempted to turn it back into an initialiser.

The edge case to watch is the callbacks. They capture this and reach the news through it, so they have to dereference the optional. They are assigned after the emplace in SetUp, and they only fire from inside test bodies through game().showMove and logging, so the optional is always engaged when they run. Teardown destroys the optional along with the fixture, and nothing in the tests outlives it.

The rest of the file only needs mechanical updates: every news.startYear(), news.finishYear(), news.startReign() and news.chronicle() becomes an arrow access. The assertions stay as they are. I need to include <optional> at the top of the file. YearNews itself does not change, and no other code should depend on this fixture's member, though I should check that nothing else copies this fixture pattern with the same ordering flaw.

For testing, the existing assertions already pin down what matters once the news follows the right game. finishYear reports year 235 and the battles fought at Pannonia, Dalmatia shows up as a lost province and a flash, and the following year comes back empty. The legion, treasury, plague and rebellion counts reflect changes made to romans() and game() after set-up. The chronicle tags lines with the years 0, 235 and 236, grows past the ten lines the event log keeps, and drops back to what the log holds on a new reign. All of these read state from the game set up for the test, so they pass only if the gatherer follows that game. Running them under a memory checker is a good way to confirm that the old stale reference is gone.